A stop request can arrive in the middle of a presence query, and today the query's answer is still reported as a failure ("no answer") rather than a stop. A write that never reached the device also loses track of whether the operator's file should stay loaded. Stops should read as stops, and a job that never made contact should leave the file loaded for another try. Log lines should carry their kind instead of an inline colour prefix.

Right now RunContext signals a stop with the magic int stepStopped, which is -100. It shares that int space with page results and link codes such as exchangeUnanswered. Whether the device was contacted lives on the link as noContact, which BeginJob resets. A Sync that runs while stopRequested flips returns syncSilent or some other failure, so NoContact logs "Не отвечает." even though the operator pressed stop. I want the link to see the stop flag directly. The context constructor points link.stop at stopRequested, so the constructor and destructor have to pair up. The destructor clears that pointer so the link never holds a dangling flag.

I'll move the contacted flag into the context, set it only when MakeContact's query succeeds, and have writes consult it. Checking StopRequested before each step is not enough. The stop can land during Sync itself, so the check has to come after the query as well. Replacing stepStopped with proper result enums removes the collisions between these codes. The other change is Log: it now takes a LineKind and plain text instead of a "@C1" prefix, so every caller and the log sink need updating. The reasons a write failed should get a look too. A test should pin down three things. A stop during Sync yields Outcome::stopped with no "no answer" line. contacted stays false when every attempt fails. The link's stop pointer is null after the context is destroyed.